The window-handler headers, DisplayHandlers and MemoryDisplay, live under zolva/windows. They are not window code, and the engine's stop flag reads as a raw flag rather than as a state. The headers should live with the other handler code, and this breeding-equivalence helper should keep compiling and checking the same condition after the engine's stop state is renamed.

This helper breeds an engine and a plain run in lockstep, generation by generation. It returns false as soon as the two differ or the engine has stopped. It reaches DisplayHandlers and MemoryDisplay through the zolva/windows include path, and it reads engine.stopFlag. Those headers are moving to zolva/handlers. The engine is also dropping its stopFlag member for one called stopped, probably because faults now come back as values rather than through a bool passed by reference. So this file has to follow both renames or it stops compiling.

I am not changing what the check means. A stopped engine still counts as a failure, and the comparison through sameAs stays as it is. Every other includer of these headers, and the GenerationLoop test that asserts on the flag, need the same edits. A plain build, plus the existing lockstep test still passing, is what shows the move lost nothing.